The list of a product's deliveries in a register (dostawyProduktu) sorts lots by date alone, flipping to descending for LIFO. Lots delivered on the same day therefore come in no fixed order, which can differ from the order the stock engine takes them. The list should show deliveries in exactly the engine's order, for both FIFO and LIFO.

dostawyProduktu builds its query as ORDER BY mgkar.Data and adds DESC when fifo is false. Nothing breaks ties between lots of the same date, so the database decides their order. Same-day deliveries may then appear in a different order from the one in which the issuing code consumes them. The engine's candidate query is moving to a shared lotOrder(method) in stock/valuation_method.h. That function is the single definition of the order in which lots are taken, and the new receipts test checks that LIFO is the exact reverse of FIFO under it. I would rather call it here than hand-write a tie-break such as ", mgkar.rowid", because a local copy would drift the next time the engine's rule changes.

This query joins mgkar with swpro, so the order columns must be qualified. lotOrder therefore takes a table prefix, and I pass "mgkar.". The fifo flag maps to MetodaWyceny::FIFO or LIFO. A test should check that, for several lots delivered on one date, the rows come back in the order lotOrder gives and in reverse for LIFO.